When the program runs as a batch conversion, with an input and an output given on the command line, the start-up content update still stops on a failed archive and waits for someone to press Retry. Nobody is there to press it, so the batch hangs and never converts. The update should instead log each archive that is missing, broken or refused, skip it, install the ones that work, then close and run the conversion as usual. A failed archive should be requested only once.

Today `PES_ResourceDialog::failed` sets the status text and posts `kResourceMessageFailure`. That puts the dialog into its waiting state with a Retry button, and the existing test about failed archives waiting for Retry pins that down. This is right for an interactive start. In a batch conversion, though, the close callback that runs the batch pass is never reached, because the dialog sits open for good. The cause is that `failed` does not know whether a person is present.

I plan to check `PES_IsBatchConversion()` from BatchPass.h inside `failed`. When it is true, the dialog logs an error naming the archive and the word "skipped", then posts `kResourceMessageNext` rather than the failure message. The archive is left uninstalled so the next start can try again. I handle it in `failed` because every failure path already goes through it, which keeps the download loop itself unchanged. The archive name comes from `resourceDownloadList[resourceDownloadIndex - 1]`, since the index has probably already moved past the current item. I guard the index at 0 so an early failure does not read out of range. The file header comment needs a line about the batch behaviour.

The new test sets `currentOpenFile` and `currentOutputPath` so the dialog is in batch mode, then clears them again afterwards. It serves four archives: a.zip is missing, b.zip is not a real zip, c.zip tries to write outside the folder with "../out.txt", and d.zip is good. The test checks that the dialog closes, that the close callback runs exactly once, and that each of a, b and c is logged as skipped. It also checks that d.txt is installed, that b.zip is not marked installed, and that a.zip is requested only once. The test file needs AppGlobals.h for those globals.